The takeoff weight can come out higher on a wet runway than on the same runway dry, and higher with anti-skid off or manual ground spoilers than with anti-skid on and automatic spoilers. The brake-energy limit is checked only for the configuration as entered. Those degraded configurations give a lower V1, so the limit bites less there. But whatever the brakes cannot absorb on a dry runway with full braking aids, they cannot absorb on a worse one either. The degraded case should never allow more weight than the better one, with the brake-energy limit included.

Today `CalcTakeoff` clamps the first weight to MTOW, clears `NoClearwayCredit`, runs the field-length chain and `SpeedPass`, and then compares V1 with Vmbe. If V1 is below Vmbe the brake limit is MTOW. If they are equal it is the current weight. If V1 is above Vmbe, `TOWtLimBrakeEnergy` searches for the limit. A NaN speed gives 0. All of this runs once, on `RWYcond`, `AntiSkid` and `GndSpoilersAuto` as entered. A wet runway, or failed anti-skid, or manual spoilers lowers V1. That can drop V1 below Vmbe where the dry or full-braking case sat above it, so the limit the degraded case reports is looser. The result is not monotonic, and a pilot could be offered more weight on the worse runway.

My fix is to take the least brake-energy limit over a set of configurations. The set is the configuration as entered, and the same search on each condition that `DrierRunwayConditions` returns. When anti-skid is off or spoilers are manual, it also includes the same search with both set on, for the own condition and for each drier one. Everything else stays the same: start weight, weather and runway. I move the existing V1/Vmbe block into a helper so each pass is identical. If no drier condition exists and braking is already full, the extra work is skipped entirely, and the infinite starting minimum never leaks out.

The runway-length search has a precedent that loops over drier conditions. That loop only swaps and restores `RWYcond`, which is not enough here. A brake pass writes the whole field-length chain, `WeightLb`, the speeds, `V1VRratio` and its used copy, `ChartBreakTemp`, the search registers `SearchTrial` and `SearchPrev`, `WtLimBrakeLb` and `OffChart`. It may also have `AntiSkid` and `GndSpoilersAuto` forced on. So I snapshot all of these, reusing `RunwayTrialFields` for the chain part, and put the snapshot back after every extra pass. Restoring `OffChart` matters: a drier pass that runs off the chart must not mark the takeoff as off-chart. The own configuration runs last, from the restored state, so the chain, speeds and registers are left exactly as that pass leaves them. Only `WtLimBrakeLb` is then lowered to the minimum.

The extra passes skip `CalcV2`, because the brake limit does not read V2. `SpeedPass` gets a flag for this, with the default keeping V2 so other callers are unchanged. I also need the runway distances fixed before any pass. I set them with `SetRunwayDistances` from `CountedRunwayLengthFt` on the full runway length with the field memo, so every configuration sees the same TORA, TODA and ASDA. Whether later steps already expected these distances set here still needs a look. The new headers for the brake-energy search, the runway-length search and the field-length chain have to be included.

Edge cases I watch for: a non-finite limit from any pass is forced to 0 inside the helper, so the minimum cannot be NaN. A limit of MTOW from a drier pass leaves the own value alone. The contaminated conditions come after Wet in the drier ordering, so a contaminated runway compares against wet and dry.

For testing, I want an end-to-end sweep over flaps, altitude, temperature, wind, slope, runway length, the swept runway conditions and the four anti-skid/spoiler combinations. It should assert that the weight in a wetter or degraded-braking case is never above the weight in the drier or better-braking case. It must only pair combinations the input checks accept. It should include a point where the brake limit bites dry but not wet: flaps 20, 9000 ft, 12.2 °C, 10 kt tailwind, -2 % slope, 14000 ft. This needs an `antiSkid` field in `TakeoffConditions`, and a shared list of named runway conditions.